After I pick a new baud rate for a connected sensor, the link writes the rate and restarts the device, then closes the port. It never finds the sensor again, so the sensor is left unconnected. The sensor should be found again at its new rate and reconnected as the active entry, without any error boxes. Otherwise a rate change needs a manual search.

In CLinkHost::OnLinkTimer, the step that runs after the restart closes m_pPort and arms linktimer::FRAME_BAUD_SEARCH at 100 ms. No case handles FRAME_BAUD_SEARCH when it fires, so the flow stops there. The device answers only at its new rate, and the host has already let go of the port. Nothing ever searches, and OnPortListUpdated is never reported.

I'll add a FRAME_BAUD_SEARCH case that clears m_strReceiveCOM and calls COM_SearchPorts(2). I could reopen the known port directly at the chosen rate instead. Going through the normal search reuses the path that probes the rate, activates the entry and reads the sensor anew, so the port entry's nBaudrate and nState are refreshed the usual way. What the argument 2 selects still needs a look. The initial search in the tests uses 4. Clearing m_strReceiveCOM first probably keeps leftover bytes from the restart out of the search.

The end-to-end test should pin down the full round trip. It starts with a simulated sensor at 115200 and connects. It then selects the active entry's row, sets the row's baud text to "230.4k" and fires FRAME_NEW_BAUDRATE_CHOSEN. After that it waits for OnPortListUpdated and a reconnect. It checks that the sensor's own rate and the rate the link sees are both 230400, that the active entry records 230400 and PORT_STATE_ACTIVE, and that no message boxes appeared. If it times out, it reports m_iZMCOMConfgFlow.